The sequence-background and local-background tests each carry their own copy of the same check: a window's background score, and a site's score on either strand, equal the sum of the letter values. Share that check so it lives in one place. When it fails, it should report which sequence and position it was checking.

Two test files, the SequenceBackground and LocalBackground ones, each loop over (pos, m) windows. The loop sums the directly computed letter values and compares that sum with WindowLogBg. It then builds a SITEINFO for strand 0 and strand 1, with the word reversed for strand 0, and compares SiteLogBg against the same sum. The only differences are the window lists, and LocalBackground also checks the whole sequence {0, n}. Neither copy attaches a message on failure.

I'll declare a helper in the test-support header next to ExpectSameSample. It takes the sampler, the sequence index, the direct letter values, and a vector of (pos, m) pairs. That last parameter needs <utility> for std::pair. Each caller then passes its own window list as a braced initializer. The implementation needs Reverse, so the support source has to include core/Helpers.h. The helper should add the sequence index, the position and the strand to its failure messages. Callers must keep every window inside the sequence, because the helper reads direct[i] without bounds checks.